The recording medium (eMMC or SD card) can only be switched from the memory menu's change-device button. We also want a stand-alone storage option page that flips the same pending choice, applies the same card checks and leads to the same confirmation. It must not drift from the menu's behaviour.

Today CMemory::OnChangeDevice does the flip itself. If the pending choice is SDCARD it returns to INTERNAL. Otherwise it refuses with a box when no card is inserted or the card is too small, and else selects SDCARD. The private helper ShowChoiceThenConfirm locks keys, sets the pref, logs, repaints and starts the WAITING_FOR_RENDER timer, whose expiry closes to WND::CHANGE_STORAGE. A new page needs exactly that flip and those checks. Copying them would let the two paths diverge, so I'm moving the decision into a free function, SwitchPendingStorage, that takes a SettingsWindow and reports whether it switched. I'm dropping ShowChoiceThenConfirm, and each window does its own key lock and repaint afterwards.

CStorage is an OptionScreen over INTERNAL_MEMORY and SD_CARD. It reads GetTempStorage and has no setter, because writes go through the shared function. On the LEFT or RIGHT key it switches, locks keys, refreshes the string, repaints and uses CMemory::RENDER_MS. OnInit clears the lock, and OnButton ignores keys while the lock is set. When a switch is refused, the page must stay unlocked. No menu item opens the page, so the header comment should say so. Tests should pin down that both screens refuse identically and that both reach CHANGE_STORAGE after the timer.